A host window whose client size fits the screen's free area, but whose frame (title bar and borders) pushes it past that area, currently opens at its own size and runs off the screen. When the window plus its frame would not fit, showing it should open it maximised within the free area. Windows that fit with their frame should still open at their own size.

The current test builds its cases from sizes alone and works out `bigger` by comparing the client size with `availableGeometry()`. So a window exactly the free size, or a little smaller, counts as fitting, even though its frame then overflows the screen. That matches how `showFitted` decides today: it probably checks only the client size. It should instead compare the size including the frame. I have to change `showFitted` in the window code. Frame margins usually aren't known until the window has a native handle, so it probably needs to work out or estimate the frame first and then decide. I still need to look at how it gets them.

The test can't derive `bigger` from the client size any more, so each case carries its own expected answer. The cases are: one pixel wider than the free area; 100 narrower but full height; full width but 20 shorter, where the title bar should overflow; and 100 smaller both ways, which should still fit. For the maximised cases the test keeps checking that `frameGeometry()` equals the free area. The other cases keep their own size. I'm assuming a title bar taller than 20 pixels, which holds on typical desktops.